Two helper end-to-end tests depend on wall-clock pauses. The first checks that a client leaving mid-transaction does not stop the transaction. The second checks that a stop request waits for the transaction in progress. Both pause the testbed's transaction for a fixed 1500 ms or 500 ms and hope the test's own steps finish first. On a slow or loaded machine the pause can end early, so the tests pass without exercising what they claim, or fail for reasons unrelated to the behaviour. The tests should decide when the paused transaction continues, so the ordering they assert is guaranteed rather than timed.

The testbed pauses before a chosen forward move for the length given by --pause-ms, announces "pausing before move N" on stderr, and then continues on its own. In the client-leaving test, both clients connect, drop, and check that the transaction lock is still held, all inside a 1500 ms window. In the stop test, I send terminate after the pause announcement and simply wait for the process to finish inside a 500 ms window. That window never proves the stop was taken while the move was still paused. The transaction may already have completed by then, and the test would still pass.

The cause is that the clock, not the test, ends the pause. The testbed is gaining a way for a pause to end when a byte arrives on stdin, via --resume-on-input 1 and the plan's resume descriptor. I'll use that here. I'll set the pause to 60000 ms, so it acts only as a safety cap if the test itself hangs. I'll add a small resume() helper on Testbed that writes "\n" to the process and waits up to 20000 ms for the write to flush. Lengthening the pause without adding the resume would slow every run, and a shorter pause keeps the race, so handing control to the test is the right fix.

In the client-leaving test, the resume goes after both client scopes close and after the lock check, so the transaction continues only once both clients are gone. In the stop test, after terminate I first wait for "QuorvaneHelper is stopping". Then I assert the process is still running and the lock is still held, and only then resume, followed by the existing waitForFinished and exit-status checks. These assertions pin down the real claim: the stop is acknowledged but not acted on while a transaction is mid-flight. One edge case is a write that fails because the process has already died. resume() returns false in that case, so I wrap the call in ASSERT_TRUE and it fails loudly instead of hanging.

Other tests that use long pauses without a resume, such as the connection test that now pauses for 60000 ms, will need to kill the helper instead of waiting for an orderly stop. Otherwise teardown blocks on the paused transaction. I should check the remaining pause-based tests across the suite for the same pattern.